The selection tests repeat their setup by hand. The test that finds a row by every kind of key value builds its grid field by field, restating the typed fields the shared fixture already provides, then sorts and requeries itself. Several tests also add rows to the selection one call at a time. That makes the tests longer than they need to be, hides what each one is really about, and means a change to the fixture's typed fields would silently not reach that one test. The tests should share one setup path and state a selection in a single readable step.

Most tests in this file start from `Loaded()`, which calls `MakeTyped()`, sorts by Nr ascending and requeries, giving rows in the order 1 2 3 5 8 9 12 17. `SelectValueFindsTheRowForEveryKindOfValue` is the exception. It calls `Make()` and adds Name, Ort and Nr as varchar, varchar and integer, then Umsatz, Geburtstag, Aktiv, Kennung and Notiz. After that it repeats the sort and requery that `Loaded()` already does. The first three fields are probably exactly what `MakeTyped()` sets up, so this test has its own copy of the fixture's schema. It only wants a few extra columns for double, date, boolean, GUID and long text.

I'd rather let `Loaded` accept those extra columns than keep a second construction path or add another helper that only differs by a few fields. An optional list of name and type pairs, defaulting to empty, adds each one through `g.AddField(field, "", false, false, type)` after `MakeTyped()` and before the sort. That matches how the test added them before. Every existing `Loaded()` call stays as it is, and the value test becomes one call naming just the columns it needs. I'll use `std::initializer_list<std::pair<const char*, DataTypeEnum>>` so the call site reads as a braced table, which means including `<initializer_list>` and `<utility>`.

One thing to check is that `MakeTyped()` really gives Name, Ort and Nr with the same types the test used, and that any other fields it adds or other steps in `Loaded` do not change what the value cases expect. Each case pairs a field and a value with an expected row, for example Nr 17 and the quoted "O'Brien", so the data rows have to be the same ones the hand-built grid saw. If `MakeTyped` fills the rows by field name, the new columns must come after it and before `Requery`, and that is where the loop goes.

The second kind of repetition is the run of `main_.AddSelected(BookmarkOf(n))` lines. `GetValuesCurrentRowFirstThenTheSelectionInItsOrder` has three of them, and `DraggingTakesTheRowOrTheWholeSelection` has two in one place and three in another. A small fixture method `Select`, taking a braced list of `int32_t` ordinals and adding each row's bookmark in turn, makes each of these a single line. Order matters here: the tests check that values come back in selection order, for instance "8", "2", "12" after selecting 4, 1, 6. So `Select` has to add rows strictly in the order given and must not sort or deduplicate them. I'm keeping it a plain loop over `AddSelected` so the behaviour under test is still the grid's own.

Nothing outside this file needs to change for this. The other test files get similar cleanups, but nothing here depends on them. The controller fixture keeps `Make`, `MakeTyped` and `BookmarkOf` as they are, and `Loaded` and `Select` live only in this file's `Selection` class.

No new behaviour is being tested. The assertions stay the same, and they should pass unchanged against the shared setup. That shows the extra columns land where the value lookup expects them and the selections are built in the same order. If a value case fails after the switch, it means `MakeTyped` and the old hand-built schema differed, and the case needs a look, not a workaround in the helper.